When the desktop window starts, it should open the library the user last worked in, as long as that library still exists. If it has been deleted or moved, or if there is no previous library, the window should open the default library instead, and create it first if it does not exist yet. Today this startup choice is not something the window itself does, so it cannot be tested through the window.

Reading sessions or recordings can also fail, including with shared libraries reached by address. When that happens, the user should get an alert that names the library and says what went wrong.

Right now MainWindow does almost everything. It holds the session and recording table models, their sort/filter proxies and the two views. It also owns the recent-files menu and the library address question, and it has the choose-new, choose-to-open and choose-shared-library actions. On top of that it runs folder and CSV imports, including dropped ones, and owns the static defaultLibraryFile. The class even declares `protected:` twice. Startup logic that picks a library probably sits outside the window and reaches for defaultLibraryFile. That is why the fall-back from the last library to the default one has no home I can test through MainWindowTest.

The library code has also moved from host/library to library/, and it now speaks in locations rather than files. The import runner functions take a library::LibraryLocation where they used to take a filesystem path. sessions() and recordings() now return a RowsRead whose rows sit beside a leftOut list. The header's include has to follow the move. The import code in this window can no longer hand over a file path, because a shared library opened by address has none.

I am going to split the window into three collaborators. LibraryTables gets the models, proxies, views and selection. LibraryOpening gets the recent list, the open and create choices and the address question. LibraryImports gets folder, CSV and drop imports. I am not just adding more private methods to MainWindow, because most of the removed declarations form groups with state of their own. The recent menu and the address question belong together, and so do the two models with their proxies and views. Moving each group out shrinks the header to forward declarations. It also lets the window drop the QSortFilterProxyModel and QTableView forward declarations and the import_runner include.

MainWindow keeps a few things. It keeps the optional library_, a new showLibrary(RecordingLibrary) that puts an opened library on screen, and the public openLibrary and createLibrary. It gains openAtStart, which I will test directly. setLibraryAddressQuestion stays public for tests and will now have to forward to the opening part. Reads go through a readOrSay template whose result type is std::invoke_result_t of the callable, so I need type_traits. sessionsOrSay and a new recordingsOrSay both use it, so there is one place that catches a LibraryError and raises the alert. The comment changes from naming the file to naming the library, because a Postgres location is an address, not a file.

Several edge cases matter for the startup choice. If the remembered library file has been deleted, the window must not alert about it; it should quietly fall back to the default. If the default is missing, it is created rather than reported as unreadable. A last library that was a shared address needs care, since "still there" cannot mean the same thing as a file existing, so I will check how the opening part records recent entries. For reads, I need to check how leftOut rows are treated. The new selection code refuses the first damaged row rather than showing a partial count, and the window should probably follow the same rule and alert rather than show a quietly incomplete table.

The tests in the window test file must switch to the new include paths and read `.rows` from sessions() and recordings(). A new test should pin down the startup rule in three cases. When the last library exists, it is the one opened. When it has been removed, the default opens. When the default is also missing, it gets created and opened, with no alert shown in any of these cases.